When a key is held on the Linux build, the window system's auto-repeat reaches the program as a stream of key-downs with their text. Every repeat currently ends the frame wait early, just as a real press does, so holding a key makes the program wake far more often than it needs to. Repeats must still arrive as keys and characters, because the menus' text fields type and delete with them. Only a press, a release or new text should cut the wait short. This should also be checked end to end, from SDL's own event queue.

Today `EngWindow_EventsRunLoop_LNX` turns each `SDL_KEYDOWN`/`SDL_KEYUP` into a call to `HandleKeyEvent_LNX` that carries only whether the key went down. `e.key.repeat` is dropped, so the handler cannot tell a held key's auto-repeat from a fresh press. Both wake the program the same way. The fix is to pass the repeat flag through and route the wake through one place, `EngEventsWake`. There a repeat asks the event-driven loop for its key-repeat timer action, and anything else still calls `EventDrivenLoopDoTimerActionNow(0)`. The text that SDL sends right after a repeat belongs to the same keystroke, so it must not wake either. That is why a small flag remembers that the last key event was a repeat of a key already down.

I do not want to drop repeats or filter them out before the handler. Text fields depend on them, and the unit test beside this one checks that a repeated backspace still yields a key-down and a character of 127. One edge case needs care. A key may have been held before the window had the keyboard. Its first repeat is then the first the program hears of it, so it has to count as a press and wake. The other changes around this also add handling for a full key queue: keys let go while the queue overflows must not stay down.

The handler-level test drives `HandleKeyEvent_LNX` directly. This test goes one level up. It pushes real SDL events carrying our window's ID, one press, then three repeats, then a release, each key-down followed by its `SDL_TEXTINPUT` "a". It runs the events loop and then reads `TakeInputArrived` and the recorded inputs. I leave out mouse moves, which the server may add. It should pin down three things. The press wakes and gives one key-down 'A' and char 'a'. The three repeats give three such pairs and do not wake. The release wakes with a single key-up. At the end `eng_key_down['A']` must read 0.

The display server is shared with other programs, so a stray event can land in our window. Each step first pumps pending events and clears what was recorded, and the whole sequence goes through `WithRetries`. If an attempt fails before the last one, I push a key-up for A so no held state carries into the retry. Building the text event needs `strcpy`, so the file needs `<string.h>`.